When "Standard.dat" in the program folder holds a malformed entry, the program starts without telling the user anything useful about it. They get fewer exposure standards than expected and no hint of which file or which line is at fault. The start should report the problem once the main window is up, naming the file, the line number counted from 1, the offending text and what is wrong with it. It should keep the standards that come before the bad line and then go on into the mode as usual, so a single typo does not silently cost the user their limits.

Today ViewSetupStruct::LoadViewSettings stores only a result code from ReadStandardFile, and the start timer in TOrvMainForm goes straight on to OrvChangeMode. So on a format error the standards read so far are kept, but nobody learns where the reading stopped. I will have the reader fill in a fault record with the line number and a reason. ViewSetupStruct will build a ready-to-show sentence from it, starting "Format Error in \"<path>\", line N: " followed by the reason, and clear that sentence on every load so a repaired file leaves no stale message. The start timer will show it through ShowPlainError before OrvChangeMode.

I am putting the message in the start timer, not in the loading code, because the settings are read before any window exists. The user should see the box on top of a visible main window. Otherwise a modal appears out of nowhere, or the report gets lost. An empty problem string means "show nothing", and that covers both a missing file and a good one. The line count has to include the name and the three text lines of each standard. Its CRLF endings must count as one line each, or the number will be off.

For this GUI-level test I write a Standard.dat into the program folder. Its first standard is valid. The second has "50;1E-4 T;5000" on its first point, which is line 11. I then start with the DATALOG word and answer the first modal. The test checks that this modal is a QMessageBox and that Form() is visible when it appears. It also checks that the text begins with the file path, line 11 and the faulty point, and that only "First" survives in ViewSetup(). After OK, the start should carry on, with the next modal answered by LoadEverything and one data list open.